When an archive index in the folder is sound but its data file does not match it (short, missing, or left by another write), the manager ignores the whole pair and leaves it on disk. Every file it holds is then invisible, even those whose bytes are still intact. Such pairs should keep the files that lie wholly in their data file and drop the rest. A separate problem: after one failed write, the manager's destructor drops every queued change in the folder, including changes to pairs that never failed. Only the batch whose failure the caller was told about should be dropped.

At the moment `LoadArchiveFile` treats `ReadFailure::kDataMismatch` like a foreign file. It logs that the archive "does not match its data file; it is ignored and kept" and returns true. The pair stays on disk and its name is never reused, but nothing it stores can be found. Because the name stays taken, the next Add starts a second pair, so the folder holds two indexes. The header comment also promises this ignoring behaviour, so it has to be rewritten along with the code.

For the load path I want the mismatched pair kept, holding only the entries whose `dataOffset + dataSize` fits inside the data file's real size. A missing or non-regular data file counts as size zero. The entries that do not fit go into `m_FilesToDelete`. The trimmed pair then has to be written straight away, inside the load, not left queued. If it stayed queued, a path the pair still claims could also be claimed by a new pair, and a reader could be sent past the end of the data file. So a pair that cannot be rewritten fails the load, just as an unreadable index does.

Some edge cases follow. If every entry is dropped, the data file is removed first and then the index, the same as for an index holding no file. Even when all entries are whole, the pair is still rewritten so that it gets a data file of its own. I want each dropped path logged as a WARNING so the loss is visible.

On failed writes, the single `m_WriteFailureReported` flag is too coarse. One failing pair makes the destructor drop queued work for every other pair. I'll replace it with a set of index names, `m_FailedPairs`, holding the pairs whose last write failed (and whose caller was told) and that took no change since. A helper `Queued(pair, queued)` will take a pair out of that set whenever a new change reaches it. The destructor will then walk the pairs and do one of two things. If a pair is still in the set, it drops that pair's changes, with a WARNING naming the pair if it is dirty. Otherwise it writes the pair, and logs an ERROR saying the changes are lost if that write fails. `SetRootDirectory` must clear the set. Pairs left empty after writing, with no write pending and no reader, should leave the disk together with their data file. That applies in WriteArchiveFiles and at destruction, so I'll add `RemoveEmptyPairs`. I also need a `DiscardChanges` override so callers can drop queued work explicitly.

For tests, the existing mismatch test should change its expectations. After overwriting the data file with "ALPHA" plus filler, a.txt should read "ALPHA". Adding b.txt should land in the same pair. The index on disk should differ from the original, and only one index should remain. More tests should cover a data file too short for any entry, which should remove the pair. They should also cover the per-pair destructor: one pair fails and is dropped, while another pair's queued change still gets written.